Publishing a site over SFTP is slower than it needs to be. Every file costs several separate round trips to the server, and on a busy machine the upload itself burns CPU that the server needs. Worse, several failures are reported wrongly or leave a mess behind. A full disk or quota on the server shows up as a bare "failure". A server that drops during a reconnect looks like bad credentials. A local file that changes during its upload can still be put in place. A run that is cut short leaves hidden temporary files on the server. Publishing should be faster, report these cases plainly, and leave only whole files.

Today `send` opens the local file and takes its size with `fstat`. It hands the `FILE*` to libcurl through `CURLOPT_READDATA` and uploads that many bytes. The run then asks the server for the size of the temporary file and calls `replace`, which issues the rename as its own quote command. That is three exchanges per file. Nothing stops the upload from sending whatever the file holds at read time, even if that differs from the size planned. Disk-full detection only looks for `CURLE_REMOTE_DISK_FULL` or the words "space" and "quota" in the detail text. An SFTP server that stops accepting writes usually says only "failure", so that case is missed.

SFTP acknowledges every write and the close, so a transfer that ends with `CURLE_OK` already proves the server holds all of it. That lets the rename ride along as a `CURLOPT_POSTQUOTE` on the same handle. I'll move the upload body into a private `upload` that takes the size and a list of after-commands, and make `send` a thin wrapper that stats the file. I'll add a `put` override that returns `std::nullopt` for FTP, so the run falls back to its steps there. The stepped-aside rename sequence, with its `.sitebuilder-old` name and its comment, moves into a `placing` helper, and `replace` and `put` both use it so the two cannot drift apart. If `put` was told the target is new but the post-quote fails with `CURLE_QUOTE_ERROR`, a file was there after all. I retry through `replace(temporary, path, true)` rather than failing, because the bytes are already up.

To make "exactly `size` bytes" true, I'll replace the default reader with `readExactly` over a small `Source`. It counts down the remaining bytes and aborts on overrun, on early EOF, or on `ferror`. An aborted read becomes "the file changed while it was sent" rather than a curl error. The handle lives in its own block so it is cleaned up before `fclose` and `curl_slist_free_all`. Disk-full detection now reads `result.detail` and the saved `CURLcode`. For the bare SFTP case (`CURLE_SSH`, no error buffer text, not cancelled), I probe the connection by removing the partial file. If that removal does not come back as `Connection`, the link is alive, so the server must have refused for lack of space, and the result becomes `NoSpace`. That cleanup also matters in its own right.

The CPU use comes from libcurl's SFTP loop. Without a total timeout, it seems to poll the socket repeatedly instead of waiting for the server's replies. I'll set `CURLOPT_TIMEOUT` to a day in the shared handle setup: far beyond any real upload, but enough to change how it waits. For login misreports, I'll keep an atomic `loggedIn_`, set it on any `CURLE_OK`, and turn a later `Login` problem into `Connection`. SSH cannot tell a dropped server from refused credentials mid-handshake, but a login that already worked once is almost certainly not wrong now.

The run's cleanup of leftovers needs a directory listing that includes hidden names. I'll add `list` using `CURLOPT_DIRLISTONLY` for SFTP only. It strips a trailing `\r`, skips "." and "..", and returns Failed "no listing" for FTP, since FTP servers omit hidden files and a partial listing would mislead. The `Transport` interface needs default `list` and `put` so other transports keep working. The publish run needs the cleanup pass and the `put`-or-steps choice in `sendOne`.

Tests should pin down three things. First, killing the server mid-run leaves only whole old or whole new files, and the next run completes, even when a file cut short was meanwhile deleted from the site, so its partial upload has to go. Second, a small tmpfs under the served folder makes a run stop with the "is full" message while leaving old files whole. Third, once space is freed, a further run completes.